Form construction takes a bare `bool` for whether the window has a caption bar. At call sites like `Form("Form", 0, 0, 100, 100, false, 0)` nobody can tell what `false` means. Callers should name the caption choice explicitly, so reading and writing form code stops needing a trip to the header.

Today `frame::Form` and `ElementForm` take `bool captioned` right before the menu id. Every caller but `RecordingForm`, which forwards its own parameter, passes a literal `true` or `false` next to a row of ints, so the argument is meaningless on sight. It is also easy to swap with neighbouring numeric arguments without the compiler complaining.

I'm replacing it with a scoped enum, `Caption { kCaptioned, kPlain }`, declared beside `Form`. Plain `enum class` fits better than a named-bool comment convention because it forces the intent into the type. It also matches the direction taken with `ButtonState` and `InputPanelButton` elsewhere. Internally I keep `captioned_` as a bool computed from `caption == Caption::kCaptioned`, so paint and erase logic is untouched.

Every caller needs updating:
- the application's `Init`
- all the screen forms
- `RecordingForm`'s defaulted parameter
- these helper-process tests that construct forms

The existing erase-background test already distinguishes captioned from plain forms. Once it passes the enum, it pins down that the mapping is right.